FTP connections give no clear account of TLS problems. When a server does not offer TLS, presents a certificate that cannot be trusted, or the TLS library cannot check it, the user needs a readable reason. A successful login test should also confirm that the connection was secured.

This table maps message IDs to English text, and the comment below it says lookup is a binary search. So entries must stay ordered by ID value, or a lookup can silently miss. I am appending the new entries after the verify messages, which only works if the new IDs are declared after the existing ones, presumably in the header that defines them. I still need to check that. A test that walks the table and asserts strictly increasing IDs would pin this down better than trusting declaration order.

The certificate reasons follow the pattern of the verify reasons. They are short lowercase clauses, not full sentences, and are meant to be dropped into the "%s" of the untrusted-certificate message. That message's second "%s" takes the SHA-256 fingerprint, so the user can compare it against what they expect. The name-mismatch reason carries its own "%s" for the host name. That means callers format it first and then nest it, so the argument order needs care. Each new ID should resolve to its text through the lookup, and a formatted untrusted message should read as one correct sentence.